The student entry window puts its "Tablo" and "Çıkış" commands in the same grid as the other commands, the way every other record editor does. The real window has them stacked in a fifth column to the right of the two command rows, "Tablo" over "Çıkış". As a result the layout and the window height do not match. The record editor should let a window ask for that arrangement, and the student editor should use it. The other editors must keep their current layout.

Today build() walks kCommands and places each picture and its caption at 240 + columnStep * c.column across and blockTop + rowStep * c.row down. It skips image 11 ("Tablo") when member_.tableView is off. The form height is fixed at blockTop plus two row steps plus 480 + 240, which leaves room for a third row. That third row is probably where Tablo and Çıkış (image 1) sit now. I don't want to edit kCommands, because it is shared by every editor. Instead I'll give EditorMember a toolsAtRight flag, and ogrenciMember sets it. When the flag is on, image 11 goes to row 0 and image 1 goes to row 1, both in column 4. Every other command keeps its row and column. The height then counts one row step instead of two.

One edge case needs care. If tableView is off, image 11 is still skipped, and Çıkış sits alone in row 1 of the fifth column. The member width has to be wide enough for that column, and I still need to check this. A test should pin down three things: Tablo shares a top with image 5 and Çıkış shares a top with image 10; both are to the right of image 5 with equal lefts; and Çıkış lies inside the form's rect. A second test should check that every visible child lies inside the window.